In a playlist of exactly two lessons, pressing "previous" is logged and handled as "next". With only two entries both neighbours are the same lesson, so the URL alone cannot show the direction. The trace should record the direction of the button that was actually pressed.

Right now the host's handler for OnPlaylistUrlChanged works out the direction by asking whether the entry at (From + 1) % Count matches the new URL. With two entries that check is true whichever way the user moved, so "previous" always comes out as "next". The only reliable signal is the button itself. I'll have the events object learn of the press before the click moves the playlist: it gets an OnMovePressed callback and two UFUNCTION handlers, OnNextPressed and OnPreviousPressed, each forwarding a bool. The session binds those handlers to the buttons' OnPressed delegates and keeps the direction in a field with -1 meaning unset. The next URL change uses that field and then resets it.

I'm keeping the URL comparison as the fallback for moves that don't come from a button. The widget lookups go by name, and the next button is spelled "NestButton". That name is odd, so I should check the real widget name in the player before relying on it. Because the lookups are casts, a missing widget means the binding is skipped rather than a crash. A test should drive a two-item playlist, press previous and expect "previous". It should also check that the stored direction doesn't leak into a later move that isn't triggered by a button.